The Info tab can be scrolled past its last page: when the stored scroll offset exceeds what the wrapped text now needs, for example after switching runs or resizing, the tab draws empty rows. It should never draw beyond its last page. The frame should also record the offset it actually drew from, so scrolling up responds at once.

Today render_info hands state.info_scroll straight to the paragraph and records only the wrapped row count and body.height in measured.info. step_down stops at content minus viewport, but only for the content measured last frame. The row count depends on the body's width, which is known only while drawing, and the run may change. So a stale, larger offset can reach the paragraph and push the text off the top. Clamping in the key handlers cannot fix this. The correct limit comes from wrapping at the current width, so the clamp belongs in render_info.

I plan to build the measure from the requested offset, the row count and the height, clamped with the same last_scroll_offset limit that step_down uses. The paragraph then scrolls by that clamped offset, and the measure goes into measured.info so that apply_frame keeps the offset actually drawn. The header comments on render_info and apply_frame need to say so. When the content fits in the viewport, the offset must be 0. A test should widen the terminal while the tab is scrolled to its end. It should then check that the last page fills the body, that the measured offset equals the clamp, and that one step up moves the view.